The unit tests check several things twice: once through small helpers, and again through the behaviour users actually see. The whole-number parser has its own test table, even though the file tests already refuse damaged values. The jog slider's start-up wait has a separate test next to the held-slider test. Message and label texts are checked here and again in the window tests. I want each behaviour covered once, at the level where it matters, with no loss of coverage. That keeps the suite shorter and lets helpers change without breaking tests that pin their internals.

Today WholeNumbers calls ParseWholeNumber directly on a table of strings. Some are accepted ("0", " -5 ", "+12", both 32-bit limits) and the rest are refused (overflow, "1e3", "0x10", empty, "-", "1 2", a twenty-digit number). DamagedFilesAreRefusedAsAWhole already damages a real file and expects kFileBadValueText with the key named. It does this for letters ("12abc"), an empty value and a value beyond 32 bits. So the parser is tested twice, and the direct test ties the suite to a helper's name and signature instead of to what a user sees when a file is bad.

I will fold in the refusal cases that the file table lacks and drop the direct test. Hexadecimal becomes "Speed_rpm=0x" placed in front of the existing value. Stray text becomes "Speed_rpm=1 " in front of it, which gives two numbers. A lone sign becomes "Speed_rpm=-" followed by a newline and ';', so the original value probably ends up on a comment line. Each case must report the bad value under "[WPD Point0] Speed_rpm". Exponent notation sits close to the letters case, and the huge number is covered by the beyond-32-bits case. The accepted forms should still be reached through the round-trip sample values. I still need to check that those values include the 32-bit limits, or the limits lose coverage.

SliderIsIgnoredUntilTheWaitRunsDown builds its own JogPlanner fresh(1, 500). It ticks 1000 times expecting no jog, then expects one. I will move that check into the start of HeldSliderJogsAgainAfterEachRoundTripWithinTheLimits, since that test already holds the slider. Two details matter. The 1000-tick loop should use ASSERT_FALSE, so one early jog stops the test instead of flooding 1000 failures. The jog that the fresh planner issues probably leaves the shared comm busy, so I reset shared.comm before the fixture's planner runs. Otherwise its first tick could be refused for the wrong reason. The test's comment needs to list the start-up wait alongside what it already catches.

TextsAndCorrections checks ActiveModeLabel and FinishedStepMessage success and failure texts. The window tests already look for "Write data success." in the prompt and read the active mode label ("Mode: WaypadHost_REL") from the screen. So I drop those pairs here and leave a pointer to WaypadViewTest. I keep ActiveModeName for a known and an unknown mode, and the two DriveStatusText checks. I also keep FinishedStepMessage(16, kResultSuccess) returning an empty string, because a jog step showing no message is easy to lose and is not something the window tests look for. Step 18's failure text still needs a look in the window tests before I rely on them for it.

On the window-test side, that file changes too. The window tests grow small helpers for clicking and waiting until idle, writing everything and writing a file into the temporary folder. These keep those tests readable as they take on more of the checks.

A test should pin down several things. Each new damaged-file case is refused as a whole, with the bad-value text and the right key. The slider does nothing for exactly the wait and then jogs. The fixture's planner still jogs once per round trip afterwards. The jog step still yields no message.